The administrator has no single place to see what needs attention, such as accounts or devices near or at their data quota. An `alert list` command should show this, and it must judge "near" and "reached" exactly as the near-quota notifications already do.

Today the rule for "near" and the walk over quotas live privately in the event code. `notifyNear` keeps a set of account ids so each account's package quota is checked once, at its first device. It checks every device's own quota too. `lookNear` turns the MB limit into bytes and tests `used * 5 < limit * 4`, and that product can wrap for very large usage. A new alert listing would need the same walk and the same rule. Copying them would let the two drift apart, so I am moving both into the quota module beside `reached`.

For `near` I compare against quotaMb times four fifths of `kBytesPerMb`. That is a whole number of bytes, so there is no rounding and no multiplication of `used`. It stays false once the quota is reached, and for quotas below 1. The walk helper passes quotas of 0 through and leaves the decision to `reached` and `near`. That way the alert command can probably report both states from one pass. `notifyNear` then becomes a short callback. I drop `<set>` from the event code and add it to the quota module. The `alert list` command itself still has to be written; it is already registered in the command lists.

Tests should pin down these cases for `near`:
- exactly 80 % of the quota is near;
- one byte less is not;
- the quota itself is not near;
- a quota of 0 is never near.

For the walk, tests should check visit order, that a shared account is visited once, and that devices without an account get no account visit.